A test file defines its own `fieldOf` helper, which builds a Field from UTF-8 rows of '|'-separated cell texts. The same parsing is probably needed by other tests. Test helpers should have one shared definition so their behaviour stays consistent and they are not copied into each test file.

Right now this test file keeps `fieldOf` in an anonymous namespace. It sizes the Field from the '|' count in the first row plus one, and from the number of rows. It then walks each row with a trailing '|' appended and sets each cell through `utf8ToCp1251`. Because it is file-local, any other test that needs the same input format has to copy it. The code is being de-duplicated elsewhere too: two widgets' `updateScrollBars` now call a shared `fitScrollBars`. So I am moving this helper into a shared test header and bringing it in with `using klt::test::fieldOf`. That keeps every call site here unchanged, so there is no need to qualify each one.

The shared version has to keep the exact semantics. That means the column count comes from row 0, empty cells are allowed, and text is converted to cp1251. The header probably also needs the includes this file used for `utf8ToCp1251` and `std::count`. I still need to check whether those includes are still needed here. The existing tests in this file should pass unchanged, which pins down that behaviour did not move.